When a unit is composited, its text blocks are drawn with whatever layout they last had. A text whose content or formatting has changed can be drawn with an outdated layout until something else rebuilds it. Every visible text should have an up-to-date layout before the unit is recomposited, so that what appears on screen matches the text.

Unit_Merge_Check makes sure the layer world exists, adds paintbounds to render_dirty when the edited object is not the excluded one, and then renders the dirty rect grown by 1. Nothing in that path asks the text module to reflow. So a stale layout is drawn, and any area that a reflow would mark dirty is never added. I mean to add a hook to a_text_ops, bring_up_to_date, and a Check_Text_Formats(up) pass. The pass walks the unit's oj list from index 1 to nlist. For every visible TEXT_BLOCK with a non-null om, it calls the hook. I call it just before the render_dirty test, so whatever the hook marks gets rendered in the same composite. That is the point of putting it here rather than in Render_Unit_Screen, which runs after the dirty rect is already fixed.

There are a few edge cases. A unit with no content returns early. An unset hook also returns early, so hosts that never install it behave as before. Hidden texts and texts with no om record are skipped. The render test installs a counting hook and checks that one composite of a unit holding one visible text calls it exactly once. I also declare the function in the header, so other code can reach it.